When a login is refused because an operator's row changed after the list was read, the box says the row "is now another operator". That is often wrong. A rename can be the same person, even one renamed from this very desktop. The message should say only that the operator's name changed, and give the old and new names. When this desktop's own saves made the change, it should say so. The deleted-row message stays as it is.

RowChangedText builds the refusal sentence. It starts with "L'operatore n". For an empty row it says "è stato cancellato". Otherwise it says "è stato cambiato … e ora è un altro operatore". RefuseLogin calls it for kAnotherOperator and kDeleted with the moment "dopo la lettura dell'elenco". The "another operator" wording claims an identity change that a name difference alone cannot show. It also names no desktop, because the change might be local.

I'll reword the rename case to "Il nome dell'operatore n è stato cambiato <when>: era …, ora è …". The deleted case keeps "L'operatore n è stato cancellato". Both RowChangedText and RefuseLogin take a new bool, defaulted to false in the header, so existing callers keep working. When it is true, "in questa postazione " goes in front of the moment. The caller gets the bool from records::NameChangedHere. That function walks the names this desktop wrote since a point and returns true only if they chain from the listed name to the current one. Any break in the chain means another desktop was involved, so the sentence keeps naming no desktop. The default is deliberate: I prefer saying nothing about where the change came from over wrongly blaming this desktop. AnotherOperatorNote in the records code needs the same rewording for consistency.

Tests should pin down three sentences for a renamed row: the plain wording, the wording with "in questa postazione dopo la lettura dell'elenco" when the rename was local, and the unchanged deletion wording. A mixed chain, a local rename followed by another desktop's rename, should get no "here" wording.